When the installer builds a candidate from a folder found in the registry, it parses that folder's text a second time, even though the text was already taken apart when it was read. The candidate's parsed path should be the one from the registry read, so the two parses cannot drift apart.

Today TCadAppInstalled has one constructor that takes a product line and folder text and runs platform::WinPath::Parse on that text to fill `path`. DetectRecordedInstallations hands it IncludeTrailingPathDelimiter(CurrentInstallPath(line)), so each registry folder is parsed again there. The general module will now keep each folder's parse next to its text and expose it as CurrentInstallFolder. A parse that already exists should be handed to the candidate rather than rebuilt from text that gained a delimiter on the way. For that I need a second constructor that takes the text and an optional WinPath as they are. This is sound only if a parse with or without the trailing backslash gives the same path, which is what the comment claims.

The existing constructor stays as it is for the command-line target. That target has no earlier parse, so it still parses its own text. HasValidFolder reads `path` either way. If `path` is nullopt it fails, which matches the behaviour of the text parse. A test should check, for every product line, that CurrentInstallFolder equals a fresh parse of CurrentInstallPath, and that it is nullopt when the text is empty.